The curve readout in the window gives the same terse, technical line that info, the JSON and Python output use. It says "closes after 7/2 turns of B (C goes 7 times round its parent), 5-fold about (0, 0, 1), 10 lobes, length 183.24, thickness 0.4123, 3_1 = T(2,3), …". That is hard for a person to follow. The readout should speak plainly. It should say who the time master is and which sphere is the point's own. It should describe symmetry in words and mention the axis only when it is tilted. It should give numbers to four significant digits, with the length's unit when one is known. Knots should go by their common names.

Right now `CurveReadout::describe` builds its own lead-in: "closes after N turns of X" followed by a parenthesis with the sphere's laps. It then appends `curveShape(c)` verbatim. So the symmetry, the axis (always, even the z axis), the length to whatever precision info prints, and the raw knot-table string all come through in info's words. The test in `curveWords` leans on this on purpose. It checks that `describeCurve(c)` ends with the same shape text. The readout is meant for people, though, and info's phrasing suits scripts and files rather than someone glancing at a panel.

I'll keep the non-closing case as it is. When the symmetry kind is None or `longerThanTurns` is set, the function still returns `describeCurve(c)`, so "no closed path" stays unchanged. For closing curves I'll stop reusing `curveShape` and compose the sentence in the readout. The alternative would be to change `curveShape` itself, but that text feeds info, the JSON and Python, and scripts may parse it. Diverging only in the readout leaves those untouched. The old check that info and the readout share the shape word for word has to go, because they no longer match.

The sentence reads "closes after P turn(s) of the time master X; its sphere S goes N time(s) round its parent[, the other way]". Symmetry comes next. A 1-fold Order becomes "no rotational symmetry" and a higher order becomes "k-fold rotational symmetry". Mirrors add "mirror symmetric", and a Circle becomes "a circle". The axis is stated only when |z| is not within 1e-9 of 1, and tiny components are snapped to 0 so the output doesn't show -0 or 1e-17. Length and thickness go through `QString::number(v, 'g', 4)`, which prints 183.24 as 183.2 and 2.889928e7 as 2.89e+07, so the tests must expect exactly those forms. An optional `unit` argument appends "(in radii of A)". It defaults to empty so existing callers still compile, but the callers that know the unit probably need to pass it, and I should check where `describe` is called. "crosses itself" and "has a cusp" still stand in for a zero thickness, and the linking numbers keep their current wording.

Knot naming needs care. The table string may be "3_1 = T(2,3)", so I take the part before " = " and look it up in a short table of common names (trefoil, figure-eight, cinquefoil, three-twist, stevedore), giving "trefoil knot (3_1)". A bare "T(p,q)" becomes "(p,q) torus knot". "unknot" becomes "not knotted". Anything else, such as "6_1 or 9_46", falls through to "knot …" with the text unchanged. The "or" case must not be split or matched to the 6_1 entry, since it isn't in the form "name = …". When no knot is found, `knotText` still supplies something, so I phrase it as "knot not identified (…)" or leave it out when that text is empty.

The `curveWords` rows need new expected strings covering a 5-fold trefoil, a 1-fold case with mirrors, a cusp, and a circle. A new `knotWords` data test should take a tilted axis (0, -0.5735764, 0.8191520), which also exercises the rounding to "(0, -0.5736, 0.8192)", the 'g' formatting of a large length and a small thickness, the singular "1 lobe" and "1 turn", and one row per knot path: unknot, a common name, a "= T" alias, a bare torus knot, and the ambiguous fallback.

In the window test I'll rename a sphere and check that every readout line switches to "its sphere Moon goes" at once. I'll also check that neither the old "-fold about" nor a bare " B " shows up, and that undo brings the old name back. That confirms the readout follows renames and that the new words really reach the panel.